XPath node selection costs too much when a query returns many nodes. Every hit creates a handle, and the handle bookkeeping grows one entry at a time. Walking the orphan subtree also goes through pugixml node wrappers. Large result sets should select with noticeably less overhead, and the results must stay the same.

Right now Node::SelectNodes runs the XPath query and, when orphans exist, walks either the orphan root's subtree or the hidden holder's subtree with ForEachInSubtree. That walk goes over pugi::xml_node values and records internal_object() in a set. It then loops over the hits and makes a Node for each hit it does not skip, so the result vector and the state's handle table both grow as the loop goes. The pugi-based ForEachInSubtree is being removed from the document state header, and the raw-tree helpers are taking over. So the two walks here have to move to the raw form: I pass scope.internal_object() and holder().internal_object(), and the lambdas take detail::RawNode directly.

Before the loop I also reserve found.size() in nodes and ask the state to ReserveHandles for the same count. That count is only an upper bound, because attribute hits, null hits and the holder get skipped, but over-reserving does no harm. ReserveHandles simply forwards to the handle table, and I assume we already hold the lock at this point, since the fast Node::kLocked constructor depends on that. Tests should check that selection still hides the holder, skips attributes, and keeps orphan scoping correct, and that a large result set matches what it returned before.